Today any bare QFuture turns into a WorkerFuture without anyone noticing, and it carries no rank. Waits on such futures then skip the check that stops a worker from waiting on its own pool or a pool above it. Every WorkerFuture should have to state who finishes it, so the rule holds everywhere. Test fakes should still be simple to write.

At present WorkerFuture has an implicit constructor from QFuture<T> that leaves the default rank in place. The ranked constructor is private and reachable only through WorkerFutureAccess::make. That makes it easy for a future finished on a job, such as a save that resolves its own promise, to pass as unranked, so requireMayWaitFor never catches a job waiting for it. I plan to drop the implicit conversion and make the two-argument constructor, with future and rank, public. Callers then have to write Unranked explicitly for ready values and for promises the receiving thread keeps. Pools and PdfWorker construct the ranked future directly, and make goes away. The error type's conversion, EditorController, and OcrController's ready futures all need the explicit Unranked.

Test fakes would otherwise repeat that boilerplate at every call site. So in the shared test support header I'm adding a small testWork helper that wraps a future as Unranked, with a comment saying the test's own thread finishes it. Tests should pin down several things. QFuture must not be convertible or constructible into WorkerFuture without a rank. A PdfWorker submission must not be waitable from a job. A save driven through saveFiles must keep the job rank, while the interface thread can still wait for its result.